The program creates its per-user folders (the runtime fallback, the browser cache, the cookie and log folders) in different ways. Some are checked for privacy after creation and some are not checked at all. I want one rule for all of them: created private when missing, and a folder that is not private is reported or refused rather than used silently.

Today `UserRuntimeFolder` falls back to "<user data folder>/zumova-runtime". It creates that path with `CreateDirectoryTree(fallback, 0700)`, returns "" if creation fails, and then accepts the folder only if `IsPrivateFolder` agrees. That two-step pattern lives only here. The cache, cookie and log paths call `g_mkdir_with_parents`, `CreateDirectoryTree` or `EnsureDirectoryExists` and never check what they got back. So an existing folder that is open to others is used as-is there. I want one helper in private_folder.h that creates the folder private when it is missing, with parents made when asked, and answers whether it is private. Every caller can then use the same rule instead of copying this pair of calls.

With that helper the fallback becomes a single call, and the include of directory.h goes away here. The refusal stays: an existing fallback that is not private is never repaired. The comment now says "could write into", which probably matches what the helper checks, and that needs a look. The header comment for `UserRuntimeFolder` needs the matching update.

Tests should pin down three things:
- A missing fallback with missing parents comes out private.
- An existing fallback that is open to others gives "" and keeps its mode.
- A valid `XDG_RUNTIME_DIR` still wins.